Calls to abort() or abortTransfer() are lost when they arrive while nothing is running. That happens, for example, between a caller checking its own stop flag and starting the transfer or connect it was about to run. connect() and each transfer reset the wakers on entry, so a stop that comes just before is silently dropped and the operation runs anyway. A stop should never be lost. It should fail the next operation at once, and the operation it stops should use it up.

Today connect() resets both abortWaker and dataWaker, and TransferOperation::run resets dataWaker on entry. A stop triggered while idle is therefore wiped before anything waits on it. I want both wakers to stay triggered until the thing they stop has happened. In Session, drop() should also reset dataWaker, because a closed connection has no transfer left to stop. A new abortTaken() should, when abortWaker is triggered, drop the connection and then reset the waker, so an abort arriving after that point belongs to the next operation. guarded(), connect(), login() (including the TLS retry path) and the transfer failure path each call it on AbortedError. The transfer end resets dataWaker in its scope guard instead of at the start.

The alternative of keeping resets at the start of operations is exactly the race. Callers that keep their own flag also need clearAbort() and clearAbortTransfer() to forget an unused stop.

Tests should pin down five cases. An abort before connect() fails fast, opens nothing, and is used up. An idle abort fails the next command without sending it and closes the connection. An abortTransfer() before list() fails the list but keeps the control connection, and the next list works. quit() forgets a pending transfer stop. clearAbortTransfer() forgets an unused one.